Reading a damaged or hostile data file, such as a tile info or texture list, can print the same warning once per bad line. A file with a million bad lines prints a million messages. That floods the console and the log, and every one of them goes through the history ring and the sink. While a data file is read, each kind of repeated message should print only its first few occurrences. When reading ends, one summary line should give the last such message and how many more were suppressed. Messages printed outside a file read must behave as before.

Right now con_printf formats into a 1024-byte buffer and hands it to con_print. That function applies the spam filter, counts the message, adds it to the history ring and calls the sink. Nothing bounds repetition, so a loader that warns per line prints once per bad line. I want a scoped limit: a RAII object that a reader such as read_tileinfo or read_texturelist declares at its top. Bounding inside each loader would duplicate logic, and a global rate limit would also throttle legitimate output outside file reads. Scopes have to nest, because one loader may call another, and each scope summarises only its own messages.

The key question is what counts as one kind of message. For con_printf the format string is the natural key: "warning: bad line %d" is the same kind whatever the number, and keying on the formatted text would never match. For con_print the text itself is the key. So I split the old con_print body into an internal emit. Both entry points run a per-kind check against the innermost scope before calling emit. con_printf no longer goes through con_print, so its messages are keyed by format, not by the formatted text. Each scope is a map from kind to a count plus the newest suppressed text. The first CONSOLE_REPEATS_SHOWN pass and later ones only update the count and remember the text. When there are no scopes, everything passes through unchanged.

When the limit is destroyed, I pop its scope first and then summarise each kind whose count exceeded the limit. The summary strips trailing newlines and CR from the last suppressed message and appends " (... and N more)" plus a newline. N is the count minus the shown number, written with thousands separators so a million reads clearly. Because the scope is already popped, the summary is checked against the enclosing scope under the same kind. An outer limit can therefore still bound summaries from many inner scopes, and with no outer scope the summary simply prints. The summaries come out in map order, that is by kind, not by first appearance. The header needs the constant and the non-copyable struct, and the readers in the terrain code get a limit at their tops.

The test should run a million con_printf calls with one format and one other format inside an outer limit. It should also nest an inner limit around seven identical con_print calls, then print the first format once more after the limits end. I expect the first five warnings, the other kind, five "same text" lines, then "same text (... and 2 more)" when the inner limit ends. The outer limit's summary follows: "warning: bad line 999999 (... and 999,995 more)". Last comes the unbounded "-1" line. Both the history contents and the message count should match exactly.